Two blocks in this file do not match the project's automatic formatter. These are the VR180 and Dome tag arrays and the exported module descriptor, so a format check flags them. The file should come out exactly as the formatter writes it, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from showing up in later edits.

The code defines kStereo360Tags, kVR180Tags and kDomeTags, each holding a user-name entry and then a {nullptr, 0} terminator. The exported _mod_descrip lists MODULE_SYNC, MODULE_SYSTEM_VERSION, MODULE_MACHINE, skyrind::startup, skyrind::shutdown and skyrind::kServers. The values are fine. The layout is the problem. The VR180 and Dome arrays break right after the opening brace, while the formatter wants the first entry on the declaration line and the terminator aligned beneath it. The descriptor's initializers are packed unevenly, while the formatter wants them in aligned columns, three per line. The Stereo360 array already matches the formatter at its longer name length, so I leave it alone. I am not hand-tuning anything. I take the formatter's output exactly as it is. Any other choice would fail the check again, and the inconsistent look between the arrays is just what the tool produces.

Nothing semantic changes. Every string, flag combination, terminator, initializer order and trailing comma stays as it is, so _mod_descrip keeps its field order and the same exported symbol. The other files in this formatting pass probably need the same treatment, but each one has to be looked at on its own. The useful test is simple. The module should build, the formatter should report no diff, and loading it should still register the three cameras under their unchanged names.